Commands in the main window are identified by bare small integers (0–9, and 99 for the doctors page's buttons), passed around as std::uint8_t or int and stored in a "command" widget property by hand. Nothing ties a number to its meaning, so a typo or a reused key silently does the wrong thing, and the positional command table is hard to read or check. I want commands to be named and type-checked everywhere they are run, tagged on buttons or compared in tests. I also want the table's internal consistency enforced when building, so a bad row cannot ship.

Today each CommandRow starts with a std::uint8_t number, and the table lists ten positional aggregates with ten fields each. Many of those fields are false, None or 0. MainWindow::RunCommand takes a std::uint8_t. findCommand looks a row up by that number. buildMenu pairs buttons with ints and writes them into the "command" property with setProperty directly. The number 99 has no row at all. It only gets stored as the current command, which the tests rely on as a "nothing happened" marker. commandRows() hands out the whole table.

The root problem is that the number is the identity, and nothing checks it. I am replacing it with an enum class Command backed by std::uint8_t. The values stay the same (AddCase = 0 … Doctors = 9, RecordOnly = 99), so whatever reads the "command" property still sees the same integers. I am giving RecordOnly an explicit row that has only its command set. That turns "records itself" into something the table states rather than a gap in it. findCommand still returns nullptr for a command no row names, as the header comment now says. RunCommand's early return keeps covering that case.

For the rows, I could keep positional initialisers and just swap the first field. But the rows would still be unreadable, and adding a field would shift every one. Instead I am giving CommandRow default member initialisers and using designated initialisers, so each row names only what it sets. Designators have to follow declaration order, so I am moving actor ahead of listKey in the struct and keeping every row in that order. The table becomes constexpr, which lets me write rowsHangTogether() and static_assert it. The function enforces these rules:
- A row with no active page has no pages, no save, no savedBy and an empty title.
- A row with a page has no actor, includes its active page, never includes List, and has a title.
- savedBy, when set, is one of the row's pages.
- No two rows share a command, and no two share a nonzero listKey.

These are the assumptions MainWindow already makes. Checking the title through title[0] works because the default is u"" and never nullptr. The whole check runs in constant evaluation, since contains is constexpr.

For the button tag, I am wrapping setProperty and property behind setCommandTag and commandTag. That keeps the property name "command" in one place and turns the int round-trip into a std::optional<Command>. It returns nullopt when the property is absent. commandTag does not check that the stored int is a known enumerator; it just casts. That is acceptable because only setCommandTag writes the property. The header needs a QObject forward declaration and <optional>. The source file includes QObject and QVariant.

Callers have to follow. buildMenu uses Command values and setCommandTag, and its lambda captures the Command. RunCommand takes a Command, and m_currentCommand and CurrentCommand() presumably become Command too. FormKeyDown passes command->command to RunCommand and to m_listPage->commandEnabled, so the list page's commandEnabled signature still needs a look. commandRows() is going away. Before I delete it I will grep to confirm that nothing uses it.

The tests should compare CurrentCommand() against enumerators, such as Command::RecordOnly as the baseline before a key that must do nothing. The shortcut table should carry Command values. The static_assert already pins the table's consistency at build time, so it needs no runtime test. A small test that commandTag returns nullopt on an untagged object, and returns the command back after setCommandTag, would also be worth adding.